When the sound server hangs during a run, a play can wait on it, so instructions get held up or lost as missed. Each sound should be got ready a few seconds before its second. The scheduled runs driven here should behave like the real run window, so stalled-server failures surface on time.

In runScheduler I wire the scheduler to its timers and guard each handler. Nothing here calls the scheduler's clock check, though. The run window ticks that clock, and it is probably where each upcoming sound is now readied ahead of its second. So runs driven through this helper would never prepare anything. I add a one-second Timer, clockTick, connected the same guarded way as Timer3 to scheduler.checkClock(). A one-second tick fits a few-seconds lead. The scheduler test already shows checkClock being called repeatedly, with the device keeping what it has, so frequent calls are fine.

The device wrapper in this file forwards every call to m_device. The device interface gains a prepare(), and the other wrapper forwards it too, so this one must forward prepare() as well. Otherwise it probably won't compile, or the preparing would be lost. A stalled-server test should pin down three things. Each instruction fails at its own second, none is counted as missed, and the first one after the server resumes plays on time.